Two costs grow with use. Every event pushed into the panel pages ("painel", "controle", "mini") arrives as a fresh script text, so each page compiles a new script per event and keeps each one in its code cache. Also, the window still paints the game views that sit beneath the active tab. Both pages and inactive games must keep running as before.

Today `EventosGtk::avaliar_nos_paineis` takes a complete script that `emitir_evento` builds with fmt::format as "window.__receber?.(NAME, DATA)". It then runs it in each panel view through `j::executar_script`. Each event is a distinct source text, so the page compiles and caches each one. I will narrow the interface to `entregar_nos_paineis(nome, dados)`, where dados is compact JSON. The GTK side then calls one fixed function body with those two strings as arguments, so the page compiles it once. I will not try to cache script texts on our side. The recording test double still has to rebuild the old call text so the existing assertions on `scripts()` keep working. The order painel, controle, mini and skipping a missing view stay the same.

In `dispor_webviews`, after raising the stack, I mark every game view other than the active one as covered. If no game matches `entrada.ativa`, I cover none of them, so there is never a blank window. Tests must pin down that the covered view still produces frames, and that switching tabs with `selecionar_aba` swaps which view is covered.